Two places in the app accept a picture dropped from the file manager: the frame view and another widget. Each one decides for itself whether a drag carries a usable local picture file. Today the two checks are written separately and could quietly drift apart. Both drop targets should accept and reject exactly the same drags, and any future fix to that rule should reach both at once.

In this file, FrameView's dragEnterEvent and dropEvent both ask a file-local helper, draggedPicture, in an anonymous namespace. It rejects missing mime data, drags without URLs, drags with anything other than exactly one URL, and URLs that are not local files. It then accepts the path only if is_import_picture_name approves the name and QFileInfo says it is a regular file. The other widget has its own droppedPicture, which applies the same rule step by step through a QUrl local. The two behave alike today but are maintained separately.

I'll move one droppedPicture into a shared widgets/dropped_picture.h and have both widgets call it. I'll delete both copies and drop the QMimeData include that only they used. The new unit probably needs QMimeData, QUrl, QFileInfo and is_import_picture_name, and it has to be added to the build. I prefer this to making one widget call into the other, which would couple two unrelated widgets.

A test of the shared helper should cover null mime data, a drag with two files, a non-local URL, a wrong extension, a directory whose name looks like a picture, and one valid picture file.